The main window's splitters do not protect what lies beyond them. Dragging a splitter as far as it goes, or starting with a stored panel size too large for the window, pushes the controls on the far side over the panel or squeezes them below the size they need to draw whole, and that oversize value is saved again at close. The splitters should always leave the far side its room, and the saved size should be one the window can show. Separately, a single row being edited can count its days with different work days than the rows beside it, giving inconsistent day counts.

Today `PanelSplitter::largestSize` lets the control grow by whatever lies beyond the bar, minus `MinSize`. It measures that room from the bar's current position and never asks what the far-side controls need. A chart that lets the layout shrink it further than its parts allow gets crushed. The limit is also only checked while dragging, so a restored `PanelBottomLeftWidth` wider than the window is never corrected, and close writes the oversize value back.

I'll compute the limit from the container instead. It is the container's full extent minus what the rest needs. That need is at least the bar plus `MinSize`. With a layout, it is also the margins plus spacing plus each shown item's minimum size, expanded by the widget's `minimumSizeHint`. The control itself and hidden widgets are skipped, and a container without a layout keeps the bar-plus-`MinSize` rule. Building on the current room-beyond-the-bar measure would not work, because once the layout has squeezed the far side, the room it reports is already wrong. To handle a restored or window-driven oversize, the splitter watches its parent's resize and gives the control back anything above the limit (never below `MinSize`). It emits `moved` so the stored size follows. The date navigator's minimum width probably needs a bit more room per day, so neighbouring numbers stay apart once this hint is what governs the limit.

The day count has a related inconsistency. Outside a calculation pass, `workDaysForDayCount` reads the settings afresh, so an edited row can count days differently from rows computed in the last pass. I'll remember the work days each pass used and count single rows with those, falling back to the settings before any pass has run.

The tests should start with a stored width of 1049. Each check should drag splitters 3 and 2 far right and splitter 1 far up. After each drag of splitters 3 and 2, the far side should lie inside the container's `contentsRect`, be no narrower than its minimum hint, and start after the control. The scheduler should keep its minimum height. After close, the stored width should be smaller than the window. The work-days test should edit a row after the change and expect `CalcNissuu` to stay 12 before posting.